A player list larger than the size a list may be read whole at (a ban list of some 100,000 players runs past 8 MiB) does not survive backups, restores or world exports intact. It may be left out of the archive or dropped on restore. Such a list should be stored and put back byte for byte, as any other file is, so large servers do not lose their bans.

Today every kept player list goes through read_list_file, which gives up with nullopt once the bytes pass players::kListMaxBytes. In archive_sources that means a large list with no earlier archive is stored as nothing, and one held before is left out so the old copy stands. keep_current_for_broken_lists in restore removes a staged copy that does not read as whole. write_world_export sets the same whole-read reader on the source. So a large list is treated as broken everywhere. I will not raise the limit, because reading a huge list into memory and checking it is what the limit exists to prevent. Instead I will add too_large_to_read_whole: stat with links followed, a regular file, and st_size greater than kListMaxBytes. Each of those three places then skips its whole-read handling for such a file.

Even so, a list that cannot be read at all can still reach the warning, so it needs its own message saying the backup leaves it out. The tests should build a list over 9 MiB. One backs it up, overwrites it with "[]", restores and compares the bytes exactly. Another checks that an export zip holds the large list unchanged.